Several source files no longer match the project's formatting rules. Some single-line functions, bodyless `for` loops and guarded `if` statements run past the column limit, and a few spots elsewhere break the house style in other ways. The settings serialisation code is one example: its one-line key/value loops are too long to read comfortably or review in a side-by-side view. Please bring these files back in line with the formatter's output so the formatting check stays quiet and future diffs show only real changes. Behaviour must not change at all.

The settings code compiles and behaves correctly, but it does not match the configured column limit. `chartStyleName` is a single-line function body that is too long. Several `for` loops in `SettingsToPairs` and `SettingsFromPairs` put their whole body on the same line as the header: the SMA, EMA, integer-parameter and chart-colour loops. So does the `if` inside the `SettingsFromText` parsing loop that stores a key/value pair. These were probably written before the limit was enforced, or edited by hand afterwards. Other loops that do fit, such as the short `readNumber(smaKey(i), ...)` lines, can stay as they are.

The cause is only drift between the code and the formatter's rules. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line to taste would drift again the next time someone runs the tool. The other touched files tell the same story. Grouped `case` labels get split one per line, `if`/`else` chains are moved onto separate lines, a long constructor signature is wrapped, and in a test file the tested header's include moves above `chart_defaults.h`. That include order is the formatter's main-header rule, not a choice I would make by hand.

For this file, that means `chartStyleName` becomes a three-line function and each over-long loop moves its body onto an indented following line. The braceless style stays; I am not adding braces. The `SettingsFromText` assignment moves under its `if`. Nothing inside the expressions changes. The `inRange` clamp still falls back to `kStyleCandles`, the pair keys and values come from the same calls, and the `eq > 0` check on an empty key still holds.

The main edge case with braceless bodies is making sure each body stays attached to its header once it is wrapped. Before accepting the output, I want to read the nested loop that walks indicators and colour slots. It relies on indentation only, and a misplaced line there would be a silent logic change. The formatter moves tokens but not semantics, so this is a sanity check rather than an expected problem. I am also not touching the `std::floor(... + 0.5)` rounding of real parameters or the `readInt` parsing. Any behaviour question there belongs in a separate change.

Beyond this file, the same pass covers the indicator legend labels, the chart view's tooltip, cursor and key handling, and the settings tests, so the whole tree is consistent at once. One thing still needs a look: whether any other files in the project exceed the limit and should be formatted in the same sweep. It would be odd to leave a stray one behind for the next person to trip over.

For testing, the existing settings tests are the pin. The round-trip through `SettingsToPairs`/`SettingsFromPairs`, the bounded-and-normalised stored-text cases, and the interval/range table must all pass unchanged. Their lambdas are only rewrapped, not rewritten, so any failure would point to a real mistake. Running the formatter in check mode afterwards should report no differences. That confirms the files are now stable under the tool and will not churn on the next run.